Converting a script array into engine data trusts whatever length the script reports. A script that sets `a.length = 4294967295` makes the engine loop over billions of elements, and the old string-list converter even reserved that much memory up front. The engine should refuse arrays beyond a sane size, log which conversion refused, and keep working.

Today each converter calls JS::GetArrayLength directly and then iterates up to that length. This is true of the value-vector walker, asArray, the typed-array sequence path, jsval_to_ccvector and jsval_to_string_vector. The length is only a property value, so a hostile script can push it near the uint32_t maximum and cost unbounded time. Putting a cap check at every call site would duplicate code. I prefer one helper, arrayLength, in the shared conversions code. It wraps GetArrayLength and checks against kMaxArrayElements (1 << 20). Past the cap it logs "%s: an array of %u elements is more than the %u the engine takes; refused" with the caller's function name, zeroes the length and returns false. The helper's comment in the header needs to say that false also covers an unreadable length, which may leave an exception pending.

I am also moving jsval_to_string_vector into the conversions code, replacing string_vector_to_jsval with the existing std_vector_string_to_jsval, and dropping the up-front reserve. The FileUtils bindings then switch to call.selfWithCount. Tests should pin three cases: an array of exactly kMaxArrayElements passes, one more is refused with the log line, and a forged huge length returns quickly. jsval_to_ccvector should treat the refusal as empty.